The IniFile class exposes more than its callers need. Its public interface includes a path accessor and two static helpers for escaping and unescaping values. These are internal details of how multi-line values are stored. The class also remembers the file's line-ending style as a raw byte string, even though only two styles exist, and it has a private accessor for that string. I want the interface trimmed to what callers actually use, and the line-ending state simplified. Reading and writing behaviour must not change: CRLF files stay CRLF, and escaped values round-trip as before.

At present escapeValue and unescapeValue are public static members of IniFile. They are used inside the implementation: setValue calls escapeValue when it builds a line. Nothing about them needs class access, so I can move them into an anonymous namespace in the implementation file. They become file-local, and callers can no longer come to depend on the storage encoding. I'll add a short comment saying that a value containing CR or LF is stored with those characters and the backslash escaped. The declarations and the public path() accessor come out of the header. Before deleting them I still need to search the project for external callers, tests included, because any test that called these helpers directly will have to exercise them through value and setValue instead.

The line-ending state is kept in m_lineEnd, a QByteArray that parse resets to "\n" and sets to "\r\n" when the byte before the first LF is CR. Apart from the lineEnd() accessor, which returns it unchanged, every consumer only compares it with "\r\n" to decide whether to append '\r', either to a new key line or to a created section header. A byte string implies more styles than the code actually handles, so I'll replace it with bool m_crlf. The detection rule stays the same, and only the first line decides the style. The lineEnd() accessor looks unused, so it goes too. I should confirm nothing else in the file or project reads it.

Tests should pin down that behaviour is unchanged. A file whose first line ends in CRLF should get CR before LF on newly written keys and on new section headers. An LF-only file, or an empty one, should get plain LF. A value with embedded CR, LF and backslashes should round-trip exactly through setValue and value.